The state store offers no way to lock a single record. Two processes can change the same journal or backup record at once, and neither can tell whether another holds it. We want per-record locking on both POSIX and Windows, so that concurrent runs do not trample each other's records.

Today StateDirectory (the POSIX store) writes records through an exclusively created, synced temporary file that is renamed or linked into place. That keeps each write whole, but it does nothing to make two writers take turns over one record. The StateStore interface gains Lock and Locked, so this header declares both overrides. Its class comment should also say how a lock works. The lock is an flock() on a hidden file beside the record, named ".NAME.lock", and its holder removes that file when it lets go. The Windows store does the same with a byte-range lock. Locking the record file itself would not work, because writes replace it by rename, so a lock on the old inode would be lost. A separate hidden file also keeps listings from treating it as a record.

There are edge cases. A waiter can win the flock on a file that was unlinked while it waited, so Lock has to notice that and retry. Locked on a missing file should report the record as free. The cleanup in RemoveLeftovers probably needs to recognise lock files and leave live ones alone. For a store of another user's, `own` false, Locked is only a read, and I still need to decide what Lock should do there. Tests should pin down that a second Lock on the same record fails or waits while the first is held, that Locked reports the state correctly, and that the lock file is gone after release.